The comments about how the mixer audio device shuts down are in the wrong place and say too little. The note about halting sits on the destructor, but the halting happens when the device is put to sleep. The reason for freeing effects along with the device is also vague. Maintainers need one clear, correct explanation beside the code that does the work.

Right now the destructor carries a comment, "Halted first: freeing a music that is fading out waits for the fade". Yet the destructor only calls Sleep when m_open is set, then calls Mix_Quit. The halting, Mix_HaltMusic and then Mix_HaltChannel(-1), lives in Sleep. Sleep's own comment says that a kept effect could not be freed safely once the device is closed, because SDL_mixer frees its channels. I'll join the two into one comment on Sleep. It will say that everything the device holds goes with it, and that halting comes first: a fading music would otherwise make the free wait for the fade, and each effect has to be freed while SDL_mixer still has the channels it checks it against. It will also say that the next play of an effect decodes it again. I should confirm that the play path reloads an effect that is missing from m_effects, so the comment stays true. I'll drop the comment from the destructor.

While I'm in this file, I'll wrap the long condition in StopMusic. This is layout only; its behaviour stays the same. In the header I'll realign the member comments and add a read-only query for m_open, probably so tests can observe the device state. A test should check that Pump(true) closes the device and that the next play opens it again. It should also check that destroying the object while music is fading out goes straight through Sleep without waiting for the fade.